The command line's text reading hard-codes "Heading: value" with the colon glued to the heading. That is right for English but wrong for French, which puts a space before the colon. This affects the frame captions with their sign names and the ruling planet, constellation, keywords and characteristics lines. Each language should be able to write a heading and its value its own way, while English output stays the same as today.

FormatText builds each frame block by joining the frame caption, a literal ": " and the sign name. The Labelled helper does the same with a localized label key and the value, putting an em dash in place of an empty value (Collect and Heal have no ruling planet). Because the separator is a literal in C++, a translation can't change it. The localization table now has a "format.Labelled" entry, "{label}: {value}" in English, so I'll route every heading/value pair through l10n::Fill on that template. That lets French supply its own spacing.

I'm splitting the helper in two. Labelled takes a heading that is already localized, so the frame caption from FrameCaption can go through it too. A new ValueLine looks up the label key, substitutes the dash when the value is empty, indents by two spaces and appends the newline. That keeps the dash rule and layout in one place and puts the separator only in the template. I considered adding a separate separator string, but a whole template also lets a language reorder the parts.

English output should come out byte-for-byte unchanged. A test should check that, including the dash line for a sign with no ruling planet. It should also check that a language whose template spaces the colon shows that spacing on both caption and value lines. The translation tables probably need the French entry checked.